Folder scanning and the delete-after-transfer option can reach well beyond the folder the user picked. A relative folder such as ".", "./" or "scans/" is scanned against the host application's working folder; only an empty name is refused today. Linked subfolders are followed out of the chosen tree, and folders linked to each other repeatedly are listed over and over. With deletion on, whatever file sits at the cursor is removed, even if it was replaced after being read. Only absolute folders should be scanned, each subfolder in the tree only once, and only the unchanged file that was read from inside that tree should be deleted.

Right now `AddFolder` turns away only an empty name and hands anything else to `AddFolderBelow`. That function keeps a vector of canonical ancestor paths and skips a folder only when it appears higher in the current chain. This stops direct cycles, but it lets the walk follow a link anywhere outside the folder. It also lists a folder again every time another path reaches it, so two links per level over many levels blow up exponentially. `DeleteFileIfNeed` takes no arguments and deletes whatever path the cursor names. It never checks that the file is the one that was decoded or that it lies under the scanned folder.

I am replacing the ancestors vector with a per-walk `FolderWalk` that holds the resolved root and a set of visited (device, inode) pairs from `platform::IdentifyFile`. Keying on identity, not on the chain, means each folder is listed once no matter how many links reach it. Canonical strings would also work for that, but they do not give me the root bound on their own. For each subfolder I resolve the path with `platform::ResolvePath` and enter it only if the result lies inside the root. The prefix test has to respect separator boundaries, so that a sibling sharing a name prefix counts as outside. After turning away an empty name without a word, `AddFolder` rejects any other path for which `platform::IsAbsolutePath` is false, and logs why. If the root cannot be resolved it adds nothing. Otherwise it stores the root in `scanRoot_` under the lock, and `Init` clears it. Files that arrive through `AddFile` leave `scanRoot_` empty, so I need to decide how the folder bound applies to them.

`DeleteFileIfNeed` now takes the identity the file had when it was read. A private `ReasonToKeep` returns a non-empty explanation when the current file differs from that identity or resolves outside `scanRoot_`, and that explanation can be logged. When no identity was captured, keeping the file is probably the right default. On the caller side, `CImageFile` records its identity on open and tracks which pages were delivered whole, so deletion can wait until every wanted page is out. All callers of `DeleteFileIfNeed` need a look. I am also adding a `Count()` accessor.

The tests should cover several cases. Links to an outside folder, whether absolute or "../elsewhere", contribute nothing. A chain of 20 levels with two links each yields exactly one image per level plus the top one. Empty, ".", "./" and "scans/" each add nothing and leave `Advance` empty while the working folder holds images. Deletion should leave a file that was replaced after it was read.